The configuration screen's opening no longer always fits. Problems with the display size can now run long, and several can be listed together. In a short window, the wrapped problem text and the field labels below it run past the bottom of the message field. In a narrow window, half the width can be a cramped column. The opening should stay readable and fit above the labels, shrinking its text when it has to. Saving on ESC should also not leave the configuration marked checked if copying the other files fails partway.

At the moment `configScreenFrame` fills `configScreenOpening` either with `kUsualOpening` or with `wrappedProblem()`. That wraps the problem into a column of `max(width - 2 * clear, width / 2)`, where `clear` is the right edge of the ID input plus a 10-pixel gap. The wrap measures each line in the message field's default text format. Nothing checks height. A long problem, such as two display-size layout problems joined by a semicolon, wraps into enough lines that, with `kFieldLabels` after it, the text runs off the bottom of the field. The narrow-window fallback of half the width also makes such a text wider than it needs to be.

I'll replace `wrappedProblem` with `layOutConfigScreenOpening`, which sets the opening and, when needed, a format for it. The column becomes the larger of the clear space and `min(width / 2, 240)`. That gives a fixed narrowest column of 240 pixels instead of half of a possibly wide field, but still no more than half of a narrow one. The vertical room is the field's height minus both gutters, minus `lineCount(kFieldLabels) - 1` lines at the field's own line height. The labels keep their size. Only the opening shrinks. I then try sizes downward one point at a time from the field's size. At each size I rewrap and stop once the line count times that size's line height fits the room, or once the size reaches 12. At 12 I accept the result even if it still overflows, because smaller text would not be readable. If the field has no size set, the loop starts and ends at 12.

To measure at other sizes, `problemOpening` has to take a `fl::TextFormat` rather than the field, which is why its signature changes. When the size found differs from the field's, I store a format carrying only that size in `configScreenOpeningFormat`. Each frame then applies it to just the opening's character range after `setText`. Shrinking the whole field, or only clipping, would hide or shrink the labels the user has to read to fill in the inputs, so I rejected both. The usual opening keeps the old path and gets no format.

The save order on ESC also changes. `rewriteConfig` writes the line ending in "Y" for Checked. If it runs first and copying hand pictures or archived trial files then fails, for example on a full disk, the next start skips the screen with a half-done setup. Running it last means a failure midway leaves Checked unset, so the screen opens again.

`rewriteConfig` now builds its row from the shared `configColumns()` table. Columns with an `input` member take that field's text, and Checked takes "Y". The values are joined with tabs, so the column order lives in one place alongside reading. `kConfigPath` leaves this file and probably comes from `Messages.h` now. That still needs a check, as does whether the `<algorithm>` needed by `std::count` is included here.

Tests should pin down several things. In a small window, a long problem, such as both display sizes given in metres, must fit above the labels at a size below the field's, and not below 12. The labels must keep the field's size. A short problem in a large window must set no format. The saved line must have nine tab-separated values in header order, ending in "Y". When copying fails, the configuration must stay unchecked.